Phraser, Sectioner and Stitcher already report the public modules users import them from in `__module__`. Yet signatures and type error messages probably still name them after the native submodule, kelvra._native.segmentation. Users then see an internal path that they never import, and it disagrees with what repr and pickling show. Each of these classes should carry its public module (kelvra.nlp.common.phraser, .sectioner, .stitcher) everywhere its name appears, and the same should hold for the other bound classes and enums.

Today each class is built with py::class_ in the segmentation submodule and then goes through set_module, which only overwrites `__module__`. pybind11 fixes the type's full name when it creates the class, from the scope's `__name__` at that moment. So that name probably still reads kelvra._native.segmentation.Phraser. Signatures, argument-conversion errors and anything else that reads the C-level name are therefore likely to show the internal path, even though `__module__` says otherwise.

One option is to patch the type name after creation. pybind11 owns that storage, so this is fragile. Another is to create the class directly in the public Python module. That would mean importing those modules from native code, which risks import cycles. Instead I swap the scope's `__name__` to the public module just while the class object is constructed, then restore it. That way pybind11 builds both the name and `__module__` correctly at once, and the class still lives as an attribute of `s`. The swap has to be undone if the constructor throws, or the submodule keeps the wrong name. A small template helper, class_in, can cover py::class_ and py::enum_ alike, which lets it replace set_module in the text and service bindings too. The extra arguments, such as py::dynamic_attr() for Phraser, pass straight through.

Tests should check three things for each class. `__module__` must equal the public module. A TypeError from passing a wrong argument, and a docstring signature that mentions the type, should both name it under the public path. The segmentation submodule's own `__name__` must stay unchanged afterwards. A pickle round trip should still resolve, so I still need to check that the public Python modules re-export these classes.